The scope sources and their tests do not follow one consistent layout. Some braced initializer lists are packed by hand, others are aligned in columns. Namespace-closing comments, trailing comment spacing and include order differ from file to file. Every time someone runs the project's formatter over a file they touch, unrelated reflow shows up in the review and hides the real edit. I want the whole tree, the startup tests included, brought into the formatter's output once, with no change in behaviour. After that, later reviews should show only real changes.

The startup tests build several lists of panels and controls. There is the QStringList of panel object names in panelsAreLoadedWithTheirNames, with its expected-names QStringList in QCOMPARE. There is the range-for over panel widgets that checks accessible names, the list of secondary windows in secondaryPanelsStayAboveTheMainPanelAndKeepTheirPlace, and the QList<QWidget*> dimmed in transferButtonsDimTogetherButStopNever. Each was wrapped by hand, so the line breaks fall wherever the author stopped typing. The formatter wants them laid out differently, and that is why running it produces noise here.

Nothing is wrong with what these tests check. The same names appear in the same order and the same widgets are visited. The problem is only that the files drift from what the formatter emits. Once the tree is formatted, anyone who reformats a file before committing gets a clean diff.

The sensible move is to accept the formatter's output as-is rather than tune each list by hand. The formatter aligns the name list into two columns, because every entry is the same kind of call. The expected names go onto their own lines after QCOMPARE. The range-for initializer breaks after the colon, and the dimmed list becomes one entry per line because the find(...) calls are too long to pair up. Those shapes are not what I would choose by eye. Fighting them with clang-format off markers would bring back exactly the inconsistency I am removing, so I leave the tool's choices alone. The same pass, run over the rest of the tree, probably also touches the scope app source. There it sorts the ui_*.h and userguide.h includes, writes "}  // namespace" with two spaces, and rewraps the ParameterPanel and MonitorContext constructor arguments. It also changes the tests for transfers and calibration panels, collapsing the padded trailing comments and splitting long QStringLiteral messages.

The edge to watch is string literals and element order. A reflow must never split or change the contents of a literal. The calibration panel messages with embedded \r\n have to stay byte-identical, because the tests compare them exactly against dialog text. Element order in the initializer lists matters too. The QCOMPARE against the expected names depends on order, and the dimmed list feeds QVERIFY2 messages through objectName. I will compare the token stream before and after, not just eyeball the whitespace. Include reordering is the one change that is more than whitespace. Moving ui_INTERFACEP.h and userguide.h should be harmless, since generated ui headers and the help header should each stand alone. Still, a full build is the real proof.

No other code needs to change. I do want to make sure the formatter configuration the project uses is the one applied, and that it is applied to every file. Otherwise the next person's run will reflow what I skipped and we are back where we started. Checking formatting in CI would keep it that way, but that is a separate step.

No new test is needed, because there is no new behaviour. The existing suite is what pins this down. The startup tests must still see the panel names P, RECP, CALIBP, CALIBP2, GRAPHP, GFPANEL, VECPANEL, INTERFACEP, ScaleAxisPanel and MONITORP in that order. They must still find a name on every control a screen reader meets, keep the secondary windows transient to the main panel, and see each listed button disabled by SetButtonsDimmed(1). The transfer and calibration tests must pass unchanged, which confirms that the literals survived.